The word-splitting module (wordsOf, wordAt and their helpers) also carries conversion between Windows-1252 and UTF-8. That conversion has nothing to do with finding words, and it makes this low-level text code depend on the exchange layer's text_lines header just to reach windows1252FromCodePoint. Its header comment also promises an "empty result" on failure, while the function actually returns no value at all. I want this module to be about words only, with no code-page handling and no dependency on exchange code. Word splitting and lookup should behave exactly as they do now.

Today the file does two unrelated jobs. wordOfRun, wordsOf and wordAt split text into WordSpans and find the word around a byte position. Beside them sit utf8FromWindows1252 and windows1252FromUtf8. The first maps each byte to a code point and encodes it as UTF-8, sending bytes 0x80..0x9F through highCodePoints(). That table is built lazily by scanning code points from 0x100 up to, but not including, 0x2200 and inverting windows1252FromCodePoint, with U+FFFD in the unused slots. The second decodes UTF-8 by hand and rejects a bad lead byte, a truncated sequence or a bad continuation byte. It also fails when windows1252FromCodePoint returns 0 for a nonzero code point. Both depend on exchange/text_lines.h, and that include is the only reason the words code reaches into exchange.

The real cause is misplacement. Code-page handling is an exchange concern, and keeping it here ties a small utility to a layer above it. I could move the include behind a forward declaration or pass the mapping in as a parameter, but either way the module would still own an encoding job it has no reason to own. I would rather take the conversion functions, the inverse table, appendUtf8 and the include out of this file and its header entirely. The stale "empty result" comment goes with them.

The main thing to check is callers. Before deleting, I need to search the project for utf8FromWindows1252 and windows1252FromUtf8. Anything that still uses them probably has to switch to a conversion living next to windows1252FromCodePoint in the exchange code. I won't assume such a conversion exists; that needs a look. Inside this file, uint8_t is still used by wordOfRun, so <cstdint> stays. <array> may no longer be needed once highCodePoints is gone, and I should check that before deciding whether to keep it.

On tests, the CodePageRoundTrip case in the words tests goes, since it only exercised the removed functions. That includes the round trip through é, the euro sign and curly quotes, the square-root rejection, and the truncated-sequence case. The remaining TextWords tests, such as WordAtFindsTheWordAroundAPosition, must pass unchanged, which pins down that word behaviour is untouched. A clean build of the whole project then confirms that no caller still depends on the removed declarations or on this file pulling in text_lines.h indirectly.